When the game has no desktop session bus, it marks the bus as disabled in its own environment, and anything it opens inherits that marking. Opening a document through the desktop's opener then starts a browser that cannot reach the desktop's bus, so it may not join an already-running browser or otherwise behave as it would from the desktop. Programs the game launches should get the environment the game was started with, while the game itself keeps working without a bus.

Right now the sdl backend's launcher forks twice and calls execlp on xdg-open with the path. The grandchild inherits the game's current environment. At startup, when DBUS_SESSION_BUS_ADDRESS is unset, NoBusToLaunch sets it to "disabled:" so that the D-Bus library fails at once instead of starting a bus of its own. That setting leaks into the opener and into whatever browser it starts. Unsetting the variable again before exec would undo the protection for the game's own SDL calls. So I'll build a separate environment for the child and exec with execvpe instead.

The filter has to drop only the entry the game added, and only when the game added it. NoBusToLaunch will record that in SdlState with a busAddressAdded flag. The variable name and the "disabled:" value move into SdlState.h so both files share them. If the user's own session already says "disabled:", the flag stays false and that entry passes through unchanged. I compare the whole "NAME=value" string rather than just the prefix, so that a value changed since startup is not dropped.

Building the vector after fork would allocate in the child, which is risky if other threads hold allocator locks. So the environment and argv are built before forking, and the children only call exec. argv needs non-const char arrays, which is why the opener's name goes into a local buffer. A useful test launches with the flag set and with it unset, and checks that the child's environment contains the bus address or leaves it out as expected, with every other entry kept.